When the auto-DJ mixes into the next track, that track should start on the last beat of its own grid at or before its first sound. Today, if the track opens with a long silence and its beat grid starts near the top of the file, it is entered at that first grid beat, so the silence plays. The leading silence should be skipped while staying on the beat.

In planTransition, the successor's offset counts back from gridIn (inEdge.from plus inEdge.beat): j is the floor of max(gridIn − entry, 0) over beatIn, and nextOffset is gridIn − j × beatIn. That only helps when the grid's first beat lies after the entry point. But the grid's first beat lies within one beat period of the stretch's start, so when the first sound comes later, gridIn − entry is negative, j clamps to 0, and nextOffset is just gridIn. The silence before the sound is never skipped by more than one period. The existing table case hid this because it handed in a grid beat of 1.975, already next to the sound. I'll count forward instead: j is the floor of max(entry − gridIn, 0) over beatIn, and nextOffset is gridIn + j × beatIn. The small 1e-9 term keeps a beat that lands exactly on the entry from rounding down a whole period.

The test table should describe the grid as it really is. For a sound at 2.1 s (entry 2.08) on a grid of 0.1 + j × 0.46875, it should expect 1.975. A second case should put a grid beat exactly on the entry and check that nextOffset is that beat, 0.94125, and not the one before it.